The drive list on the first page (Drive1) is filled once, when the page loads. A disc that is put in, or a stick that is plugged in, after start-up never appears. A drive that has been taken out stays in the list. Each entry also puts the path first and the label after it, so a long path pushes the label out of sight, and with most styles the open list is only as wide as the box, so long entries are cut off. The list should show what is mounted at the moment it is opened. Labels should come first, and discs and sticks should come before hard disks. A choice that is still mounted should stay chosen, and one that is gone should fall to the first entry. Every entry should be readable in full.

Today Form2::Form_Load calls DriveList::setUp on a plain QComboBox named Drive1. That fills it once from Volumes and picks the drive holding the current folder, and the entries read "root [LABEL]". Nothing fills the list again afterwards. The list is a snapshot from page load, so any change of media while the wizard is open is invisible. That is the real complaint. The text order and the narrow popup are what make it hard to read.

The natural moment to look again is when the user opens the list, because that is the only time the entries matter. A polling timer or a refresh on every show of the page would either waste work or still miss a disc inserted while the page is up. Refreshing in showPopup needs an override, and a free setUp function on a QComboBox cannot provide one. So Drive1 becomes a DriveList widget in its own right and sets itself up, and Form2 drops the setUp call and its QComboBox include. The form construction that creates Drive1 still needs a look, so that it builds a DriveList there. Callers should stop reading currentText to find the path, because the text is now "LABEL — root" and no longer a bare path. A drive() accessor returning the chosen root is cleaner, and the import code that reads Drive1 probably needs to switch to it.

The ordering has several edge cases. Removable media, meaning discs and sticks, come first, sorted by root. Fixed disks such as "/" with ext4 come after them. An unlabelled volume shows only its root, with no dash. When the chosen root is still mounted after the refresh, it stays selected even if its index shifts. In the scenario below, disc B stays in the second position once disc A is gone and a stick sorts ahead of it. When the chosen root has vanished, the selection falls to index 0. Each item carries its full text as a tooltip, and the box's own tooltip follows the current text, so a clipped box can still be read by hovering.

For the popup width, Fusion already opens a list wider than the box, but the Windows style does not. So the widening has to be explicit, sized to the widest entry, and cannot be left to the style.

The tests need a volume source that can change mid-run. Instead of a lambda that builds the list afresh each time, I keep an m_mounted member that the source returns, so a test can remove and add volumes after the wizard starts. Because the list now sorts by root, I sort the temporary drive directories by path in setup, so that drive i is still the i-th entry and still matches kLabels[i].

The existing start-up test keeps its check that the list starts on the drive holding the working folder. It now expects the label-first texts and checks drive() as well. A new data-driven test chooses disc B, removes disc A (and, in one row, disc B too), and adds "/" and a STICK volume. It then forces the Windows style on the box and opens the popup. It pins down the item texts and tooltips in the new order, and drive() both when the selection survives and when it falls to the stick. It also checks that the box tooltip equals currentText, and that the visible view's viewport is at least as wide as each entry's horizontalAdvance. chooseDrive switches to DriveList as well. A small itemTexts helper reads any item role, which serves both the display and tooltip checks.